Experiment output that replaces an existing file has its own copy of the "write a temporary file beside the target, sync it, rename it over, sync the directory" sequence. The project's atomic-write code already does the same job, with different temporary-file naming, retry limits and cleanup. Two copies drift, and a fix in one does not reach the other. Experiment output should replace files through the shared atomic-write code. What users see should not change: replaced files keep the old file's mode, and new files follow the umask. Error messages should still name the target as the user typed it.

Today `PendingFile` builds its own temporary path. That path is the directory, a dot, the target's name cut to `MaxNameInTemporary` characters, then ".tmp", the pid and an attempt number. It opens the path with `O_CREAT | O_EXCL` and retries on `EEXIST` up to 1000 times. `PendingState` remembers the temporary path and the final path, and its destructor unlinks the temporary file if nothing was committed. On commit it runs `FsyncRetrying`, closes the file, calls `rename`, and then runs `SyncDirectory`, which ignores any failure. The atomic-write header repeats nearly all of this in its `TemporaryFile`, but works relative to a directory descriptor with `openat` and `O_NOFOLLOW`, uses a shared counter and tries 100 names. I want one implementation of this sequence.

The shared code is not yet usable here. Its `TemporaryFile` always creates with 0666, and only a one-shot "replace with these bytes" function wraps it. `PendingFile` needs two more things. When it replaces an existing file, it needs the temporary created owner-only, so nobody can read it before `TakeOwnerAndMode` applies the old file's mode. It also needs a descriptor to stream into over time. So the atomic-write side gains a mode parameter on `TemporaryFile` and a small object built from the directory, the file's name, the user-facing path and the mode. That object exposes the temporary's descriptor and a `Commit` that does the fsync, close, `renameat` and directory sync. If it is dropped without a commit, the temporary file is removed. I could instead keep `PendingFile` as it is and only share the name scheme, but that would leave two commit paths and two cleanup paths, which is what causes the drift.

`PendingState` then has two forms. In the in-place form it keeps its own `Descriptor` and closes it on commit, checking the error. In the replacement form it holds the new object, and `file` stays at -1. The buffer is set up from whichever descriptor applies. `replacement` and `file` are declared before `buffer`, so both are set by the time the buffer is built. The state no longer needs its own destructor, because the temporary file is removed by the replacement's lifetime. `FsyncRetrying`, `SyncDirectory` and `MaxNameInTemporary` go away.

Errors cross a boundary. The shared code throws `std::system_error`, and this file speaks `OutputError`. When the temporary cannot be created, I take the errno from `e.code().value()`. That keeps the two existing messages: `Failure("write", ...)` for a new file, and "cannot replace ... no file can be made beside it in ..." for an existing one. This relies on the shared code putting the raw errno in the code, which I should check in `ThrowWriteError`. When commit fails, the shared message already names the path the user gave, so I wrap `e.what()` unchanged. The earlier "replace" wording for a failed rename is replaced by whatever the shared code says.

Some behaviour differs a little. Temporary names now follow the shared scheme and retry limit. Whether a failed directory sync is still ignored depends on the shared `Commit`, and I need to look at that. If `Commit` throws after the rename, `committed` stays false. I should also look at whether `Commit` can be retried after a partial failure.

Tests should check these things. A replaced file gets the new contents and keeps its mode, and a new file gets 0666 less the umask. An output abandoned before commit leaves no temporary file in the directory. A directory without write permission gives the "no file can be made beside it" message for an existing target, and the plain write failure for a new one. A very long target name can still be replaced. Writing in place, for example to a descriptor of this process, still works and reports close errors.